In the SVG output of equations, single-character signs such as operators, relation symbols and delimiters are drawn from the left edge of their box. Because the real glyph is often narrower or wider than the box the layout reserves, spacing around signs looks lopsided. Separately, the vector arrow over a tall base sits too low and crowds the base. Signs should look evenly spaced, and the arrow should clear its base.

Right now `atom` draws every atom's text with the last argument to `text` set to false, at the box's left `n.x`. That works for letters and words, whose width estimate roughly tracks the glyphs. For a one-character operator, symbol or delimiter the box width is a fixed guess, and the font's glyph may be narrower, so all the slack piles up on the right. I'll anchor such signs at `n.x + n.w / 2` with the centred flag, using the same baseline as before, including the big-operator drop. The check is that the node is an Operator, Symbol or Delimiter and that its text is exactly one UTF-8 code point, which means decoding once and seeing that `end` reaches the string's size. Multi-character text such as a run of primes, and empty text, keep the left anchoring. Letters and digits stay left-aligned too, so they line up with the width logic the measurement code uses for them.

The vector arrow is already centred over its base. For the non-short base I'm raising it by lowering the factor from 0.5 to 0.38 of `lineAscent`, and the short-base value stays at 0.67. Tests should check the SVG output: a text-anchor of middle at the box's centre for "+", "=", "(" and for big operators, start anchoring for letters and for multi-character symbol text, and the arrow's y for a tall base.